The message-store layer still uses lowercase, Go-style names: the `server` class, the `message` struct with fields like `From` and `ReceivedStamp`, and functions such as `newServer` and `normalizeNumber`. This clashes with the project's C++ naming conventions. The store and record types, and their users in the GUI, should follow the house style consistently.

The GUI's ServerStore takes a reference to `server::server` in its constructor and returns `std::vector<server::message>` from `Reported`. Both names come from the storage header, which is being renamed. The class becomes `MessageStore` and the record struct becomes `MessageRecord`, with snake_case fields (`from`, `text`, `received_stamp`, `sent`). The header moves to `server/message_store.h`. This file has to follow along, or it won't compile. In this file only the two signatures change. The body of `Reported` and the logic that loads the index stay as they are. I am renaming rather than adding aliases so the old spellings can't linger.

Other places also need updating. These include the ConversationStore interface in its header, the record-walking helpers, `OpenMessageStore`, `NormalizeNumber`, and the phone-client include. Any field access in the rest of this file, and in its header declaration, probably needs the same treatment. There is no change in behaviour, so the existing tests only have to build and pass unchanged. The thing to pin down is that `Reported` still logs damaged records for non-log buckets.